The tool reads only what the torrent model holds, so it cannot tell v1, v2 and hybrid torrents apart. It also ignores the v2 info hash, the private flag and "created by", and treats BEP 47 padding entries as real files. The show command should report these facts. Verification should stop looking for padding files on disk and count them as zeros.

Today the loader hands back the model and the raw bytes, and the model has no field for the metainfo version, the v2 hash, "private", "created by" or per-file "attr". I could add those fields to TTorrentFile, but that model belongs to the shared core and is used for editing too. The bytes are already returned by LoadTorrentFromPath, so a separate pure reader over the bytes is lighter. It fills a small facts struct, and anything absent or of the wrong kind stays at its default. I also need a text form of the version ("v1", "v2", "hybrid") that both the text and the JSON output can print.

Padding needs care. The flags are indexed by entries of "files", so callers must only trust them for multi-file torrents whose count matches the model's Files. The show and verify code guards for exactly that. Tests should check a hybrid torrent for its format and v2 hash, a private torrent, a mktorrent or transmission "created by", and padding entries that verify as zeros without any file on disk.